The program starts Ghostscript the same way it starts any program a user asks to open: by command line. Nothing ties these runs to the program's life, so a run can outlive it. When a run ends, the only thing known is whether it failed. Its exit code is lost, and a run killed by a signal cannot be told apart from one that reported an error. Output handling also needs to cover more: moving a finished file into place with the chance to stop partway, reading the end of a log, and saying why a folder cannot be used. Tests must be able to script all of this.

Right now the fake platform mirrors the interface as it stands. `startProcess` takes a command line, a window mode and an optional working folder, and records a `Started` holding those. `finishProcess(id, bool failed)` marks a run as failed in `failedRuns_`, which `endedWithFailure` then reports. `endProcess` is `finishProcess(id, true)`. That one boolean is all a test can say about how Ghostscript ended.

The platform interface is being split in two. `startProcess` keeps the quoted command line, loses the working folder, and the process runs on by itself. `startRun` takes a program and an argument list as they are, plus a working folder, and the run belongs to this program: `endRun` ends it, and so does this program ending. `endedWithFailure` gives way to `exitCode`, which returns an optional int, with nothing meaning the process was ended by a signal. The fake has to follow every one of these changes or it will not compile. I keep a single `Started` record. `commandLine` holds either the command line or the run's program, and a new `arguments` list is filled only for runs. Both entry points go through a private `record` helper, so `failStart`, id assignment, `running_` and `onStart` behave the same for each. Storing `exitCodes_` as a hash of optional ints mirrors the Linux platform, which keeps the same kind of map.

`finishProcess` now takes an optional exit code that defaults to 0, so existing calls like `finishProcess(id)` still mean success. Any test that passed `true` needs a nonzero code instead, and I still need to find those calls. `endRun` acts only on a running id: it appends the id to `endedRuns` and finishes the process with no code, as a signal would. A second `endRun`, or one on a process that has already finished, does nothing and does not emit `processEnded` again. When `failStart` is set, `record` returns before bumping `nextId_`, exactly as before.

For files, I add `fileStatus`, `readFileTail`, `moveFile` and `createOutputFile`. Rather than writing fake logic for these, the fake hands them to the shared Linux file helpers, so tests exercise the real behaviour. Scripted faults still come first: `unreadable` applies to tail reads as well as head reads, and a new `moveFailures` map, keyed on the move target like the other failure maps, returns its `MoveError` without touching disk. `copyFailures` stays for the remaining copy calls. `folderError` joins `isFolderWritable`, and in `isSameFolder` I rename the parameters to `a` and `b` to match the Linux declaration. Its body in the fake still needs a look, since a local variable was named `a`.

Tests should pin down several things. A run records its program, arguments and working folder, while `startProcess` records empty arguments and an empty folder. `exitCode` returns the scripted code, and returns nothing after `endRun`. `endRun` appends to `endedRuns` and emits `processEnded` exactly once. A scripted move failure comes back unchanged for its target.